Downloads only ever go through the first proxy the user's settings give an address. If that proxy cannot be reached, the others the user listed are never tried, and the download fails even though a working route exists. When a proxy refuses a sign-in, the failure only says that "the proxy" refused, and the caller has to guess which one from what it passed in. Downloads should try the listed proxies in order. A sign-in refusal should name the host:port of the proxy that refused it, so the user is asked to sign in to the right server.

Right now a task carries a single proxy_config, and StartDownloadRun fills it from proxy.servers.front(). It also stores that host:port in context.proxy so ProxyWantingSignIn can turn the failure's boolean proxy_sign_in_refused back into a proxy name. That reconstruction only works while there is exactly one proxy. Once the engine can fall back to further proxies, the caller no longer knows which one answered. So the failure itself should carry the refusing proxy's host:port as a string, empty for other failures. That lets me drop the proxy field from DownloadRun entirely.

AddTask and SetProxies take a vector of proxy_config. The service splits it into settings.proxy, the first one used for every connection, and settings.further_proxies, tried in order when the first cannot be reached. An empty vector means a direct connection. Re-adding a known URL still only swaps the proxies for the next run, which is what the sign-in retry flow depends on. A sign-in is now attached per proxy in EngineProxiesFor, keyed by each proxy's address(), not just the first. Whether the engine's fallback and proxy_refusing_sign_in actually report the right proxy needs a look in the engine code.

This test has to move to params_.proxies. I resize it to one entry and set kind, host and port on proxies[0]. The assertion changes from a true boolean to proxy_refusing_sign_in equalling the proxy's host:port string, next to the existing cause text. The retry then sets the user name and password on proxies[0] and must reuse the same task handle and complete. A further test with an unreachable first proxy and a working second would be worth adding.